The SMTP test sink can record what a client sent, but there is no way to check that an outgoing message's attachments decode back to the exact bytes that were attached. That check should also be made by a reader outside the program, such as Python's email package, so a bug shared by our encoder and decoder cannot hide itself. The sink should split a received message into its parts and report each part's name, MIME type, transfer encoding and decoded bytes, and it should explain any failure.

At present the sink returns only Transactions(), where each entry holds the raw Data received. A test can parse that data with the program's own TclMailMessage. If the composer and that reader share a flaw in how they encode or decode attachments, the round trip still looks correct, so I want a second opinion from a MIME parser we did not write. The sink already depends on Python through NORVALITH_SMTP_SINK_SCRIPT and kPython. I plan a small mime_parts.py next to that script. It reads the message on stdin and prints a JSON array of parts. Each part carries its data in base64, so the bytes survive stdout and JSON unchanged. Finding the script through the sink script's directory avoids adding another build definition.

ReadParts clears the output list first. It fails with a reason in each of these cases: Python does not start, the script does not finish, it exits abnormally or with a nonzero code, or its output is not a JSON array. On a script failure the reason includes stderr. The error pointer is optional. ForeignPart has to be declared in the header with Name, Type, Encoding and Data in that order. A test should attach files of arbitrary byte content and check that both readers return exactly those bytes. It should also check that an embedded JPEG arrives with type image/jpeg.